In the SEPA file window, a sender missing its name, or with an invalid IBAN, BIC or (for direct debits) creditor ID, only surfaces when the file is attempted. The create button also stays disabled after the sender is fixed elsewhere. The window should name the missing field on opening, offer the sender form, and allow creating once complete.

The header for the create command's pre-checks covers the reference, the execution date and the creditor identifier, each returning a message. Nothing checks the sender record as a whole before a run, so problems only show up late. The window needs one answer: which field is lacking, in the order the file is checked (name, IBAN, BIC, then creditor ID for direct debits only), plus its message. I return a small struct with the field name and the message rather than a bare message, because the dialog has to open the sender form on exactly that field.

Edge cases matter here. A name that converts to nothing, such as "@@@", counts as missing. A missing BIC is fine, but a malformed one is not. A transfer ignores the creditor ID. The dialog needs a registered form hook, a button to complete the sender, and a re-check after the form closes. Tests should go through each payment kind and check that the button is enabled only when the sender is complete.